The updater decodes base64 text with its own libsodium-based routine. The rest of the project probably already has a shared base64 decoder. The updater should use that shared decoding so there is one set of acceptance rules for base64 input and one implementation to maintain.

Right now `base64_decode` in the updater's anonymous namespace calls `sodium_base642bin` with the ORIGINAL variant and no ignore characters. It sizes the output buffer to the input length and returns nullopt if the call fails or if `end` stops short of the full text. Otherwise it shrinks the buffer to the decoded length. This duplicates what the project's `zelqo::base64::decode` in base/base64.h is meant to do, so I'm replacing the body with a call to that function. The result gets copied into a `std::vector<unsigned char>`, which keeps the signature and its callers unchanged.

Before I rely on the shared decoder, I need to check that it accepts the same inputs. It should reject trailing garbage, handle padding the same way, and either accept or reject whitespace just as the sodium call did. It must return an empty optional on failure. Tests should cover valid key and signature text, text with extra trailing characters, bad padding, and empty input. The sodium include probably stays, because the file still includes it and likely uses it elsewhere.